When the server is away, the new-order screen cannot really work offline. An order made then is kept to go out later under a provisional number. Today the screen cannot take a cash payment for that kept order, and it cannot print a service receipt for it. If the server later refuses a kept order, the cashier has no way to reopen it on this screen, fix it and send it in the refused one's place. The operator needs all three so the counter keeps running during an outage without retyping orders or losing payments.

Right now the page's Services bundle carries pedidos, pagamentos, storage, cep, drafts and localStore. Its only confirmation hooks are the customer-change Confirm and the FileChooser. After a save, the registered modal offers cobrança and etiquetas. Nothing lets the page react to a kept order being settled later, to a refused order, or to a cash payment that has to wait behind an order that has no rol yet.

I'm adding an EmpresaConfigService reference to Services, probably so the receipt can print the company header, and an openRecibo(pedido) helper. Cash for a provisional order goes through chargeCash, which has to queue the payment behind the kept order instead of posting it. I'm putting the confirmation behind a ConfirmCash std::function with a setConfirmCash setter, the same pattern as Confirm. The default is a QMessageBox::question that names the amount and the P- number, and tests can swap in a stub rather than drive a modal box. I'm also adding a public correct(QByteArray key) coroutine. It answers Outbox::correctionRequested, and it also runs on a deferred single shot when a correction is already waiting at construction, so a request made before the page existed is not lost. It should restore the draft and send through PedidoService::correctPedido. Separately, the page should listen to Outbox::settled and update the open registered modal only when its pendingKey matches the entry key. It must ignore an ApiError from parsing the answer.

Every constructor caller has to pass the new service, and that still needs checking. Tests should pin down four things. Declining the cash prompt keeps nothing. A settle for another key leaves the modal alone. A correction requested before construction still opens the order. A corrected send replaces the refused entry rather than adding a second order.